Building the pad's note list means opening and reading every note file, so it slows down as the folder grows. The pad should be able to tell from a plain folder listing whether a file has changed since it was last seen, going by its size and last-write time, and so avoid reopening unchanged notes. The Windows and portable file systems, and the test doubles, need to report this.

Right now Win32FileSystem::List runs FindFirstFileExW with the folder plus "*" plus the extension. It skips directories, and it also drops names that matched only through their short 8.3 name, by checking EndsWithNoCase on the long name. It hands back only that name. The WIN32_FIND_DATAW it walks already holds nFileSizeHigh/Low and ftLastWriteTime, so the stamp costs no extra system call. I'll add a stamped listing to the interface that passes each file's size and last-write time as a Windows file time in 100-ns ticks. Then I'll make the plain List a thin wrapper over it, so the two listings can never disagree about which names match.

The size is the high word shifted up 32 bits, OR'd with the low word. The write time is built the same way as an unsigned 64-bit value and then cast to int64_t to match FileStamp. The portable version must produce the same epoch from std::filesystem, using a shared conversion from sys_time. A test should set a file's contents and a past FILETIME, then check that each stamp matches what GetFileAttributesExW reports for the same file. It should also check that the stamped listing returns as many names as the plain one.